The network benchmarks no longer measure what the plug-in runs. The plug-in now drives the feedback network a host block at a time, with the exciter's samples and any moving cutoffs gathered for the whole piece in advance. The benchmark still calls the network one sample at a time and sets the cutoffs on every sample. It also times from a cold start, while the delay lines are still empty. Both the steady case and the moving-cutoff case should run the network the way a running instance does, so that their timings and instruction counts mean something.

Right now run_block pulls one sample from engine.exciter per frame and calls network.process_with_exciter with that frame's left and right input and a spread of 0.5. It adds out.left and out.right into a sum so the work cannot be optimised away. run_block_moving_cutoffs does the same, but before each sample it takes exp2 of the LFO, scales the eight base cutoffs, and calls set_filter_cutoffs. That was how the plug-in used to work. Now the network has a block entry point: the plug-in fills per-sample arrays for a piece (cutoffs at `at * max_nodes`, feedback, delays) and hands them over together. So the benchmark times a path the product no longer takes, and the callgrind attribution the comment promises covers the wrong code.

I'll have both block functions walk the block in pieces of 128 frames, a typical host block, using std::min for a short last piece. I'm not assuming block is a multiple of 128. For each piece I first fill an excitation array from the exciter, then call network.process_block with pointers offset by start into the input buffers, scratch output arrays, the frame count, and exciter_spread 0.5. After that I sum left and right as before. In the moving case, the same first loop also computes the LFO factor and writes eight cutoffs per frame into a piece*8 array laid out as n*8+k, which I pass as cutoffs. I keep this as per-frame data, not one cutoff per piece, because the benchmark's name promises a cutoff every sample. The kernel probably applies each frame's eight values through its own clamping, the way move_cutoffs does. Filling the inputs before the call is also what the plug-in does, so the set-up is part of what gets timed, just as it costs the real thing.

I could have passed the whole block to process_block in one call. That would not be representative: the scratch arrays would have to be block-sized, and the plug-in never sees pieces that large. Another option is to keep a per-sample loop and only swap in process_block with frames of 1, but that would measure call overhead the plug-in does not pay. Pieces of 128 are the honest middle ground. The scratch arrays are std::array on the stack inside the noinline functions, so they stay part of the attributed block cost, and that is small.

The second issue is warm-up. A freshly built Engine has empty delay lines. Early iterations then run on zeros, or at least on a state unlike steady running, which can skew both timing and cache behaviour. I'll add a warm_up that runs run_block six times under DoNotOptimize before the timed loop, and call it in both BM_Network8Nodes and BM_Network8NodesCutoffEverySample. The comment gives the reason: it must run long enough for every delay line to hold what the network wrote. I'm trusting that six blocks exceed the longest delay, which is worth checking against the engine's block size and maximum delay. The moving-cutoff benchmark warms up with the steady run_block. That is fine, since the point is only to fill the delays.

std::min needs <algorithm>, so I'll include it. The designated initialisers must follow the field order of the block-argument struct, with cutoffs last. I need to confirm that field order in network_kernel.h, and that frames is a std::size_t, hence the cast.

There is no unit test here. The check is that both benchmarks build, that the sums stay finite after warm-up (flush_denormals is still called first), and that report still prints sensibly. Separately, process_block should agree with process_with_exciter sample for sample, but that belongs in the network's own tests.